Several sources in the report and entry code do not match the project's formatter style. Short switch cases are packed onto one line, a nested ternary is misaligned, includes are out of order, and some brace initialiser lists are laid out by hand. Running the formatter over these files produces churn that has nothing to do with any real edit, which makes later reviews noisy. Bring these files into line with the formatter's output so a format pass leaves them unchanged. Behaviour must stay exactly the same: titles, enabled tabs, unit choices and blowdown figures.

The report-row code has several small switch functions: TitoloScheda, SchedaAbilitata, GrandezzaMisura, Figura, and the blowdown switch inside MostraMisura. Each one writes its cases as one-liners such as `case SchedaLuci: return T(L::Common, 12);`, and the blowdown switch also puts the assignment and the `break` on the same line. The formatter probably puts every case body on its own line. That would mean each of these blocks gets rewritten whenever someone formats the file, even if they only touched something nearby. The nested ternary that maps the reed material code to a label in RiempiValori has a similar problem: its first `?` is not padded to line up with the `?` on the continuation lines.

I could edit the formatter settings to allow short case labels on one line. That would cover only the switches, though. The include order in the entry code would still be wrong: `project/ProveNonSalvate.h` sits at the top of the block instead of among the other `project/` headers. The test's `ReportTestSupport.h` would also still sit after the `core/`, `ports/` and `report/` headers. Wrapping the switches in format-off markers would hide the mismatch rather than fix it. The simplest route is to accept what the formatter produces and apply it to every file that drifts.

This is layout only. Every case keeps its label, its return value or assignment, and its `break`. The comment about the combustion tab's title stays directly above `case SchedaCombustione`, so it still documents the same line. The blowdown expressions are unchanged: the `V != 0` and `N != 0` guards, the divisions by 6 and N, the scaling by 1000, and the `std::isfinite` check that follows the switch. The default cases still return `{}`, `false`, `UnitaSuperficie` and `l.AreaAlPMI`, or simply `break`. The reed-material ternary still yields the three FrmLamelle texts for "A", "C" and "V", and "-" for anything else.

The same treatment has to reach the other files with the same drift. In the printing code, TitoloStampa and StampaScheda have single-line cases to split; the SchedaLuci case there is already multi-line and stays as is. In the entry code, Flag, Scheda and Successiva need their cases split, and the include moves into sorted position. The boolean expression in PaginaMotore is reflowed so the line is filled up to the column limit. In the report test, the material table gets one initialiser per line. The blowdown case table is packed two entries per line with aligned columns. None of the values in those tables change.

The risk I need to watch for is an accidental semantic edit hidden among the whitespace changes. The likely mistakes are a dropped `break` that causes fall-through in the blowdown or print switches, or a changed text index such as FrmAlimentazione 1 versus 2. I will read each rewritten switch against its old form with that in mind. The include reorder is probably harmless, but it is worth confirming that the headers do not depend on being included in a particular order.

For verification, the existing report-row and port-measure tests should pass without any change to their expectations. That includes the material mapping for "A", "C", "V", the empty string and "X", and the blowdown row 98 values. Those values cover both the finite results and the "-" shown when V or N is zero. The other check is that running the formatter again over these files reports nothing left to change.